When `addMConstr`, `addGenConstrIndicator` or `addSOS` fails partway, the model keeps whatever was already added: earlier rows of a matrix constraint, or a library object that never received its Python handle. The caller gets an exception but a changed model. `addMConstr` also does not check the cells of `b` up front, so a variable from another model, or a deleted one, is caught only at its row, after earlier rows are in. `addSOS` narrows its member count to `int` without a range check. Each of these adders should either succeed completely or leave the model as it was.

Today `add_m_constr` validates A, x, the senses and the shape of b, then loops over the rows. Each row goes through `call_add_constr`, and the handles collect in a vector. The MConstr is built only at the end. If row i throws, rows 0 to i−1 stay in the model, and the only references to their handles are in a local vector that is then dropped. `add_gen_constr_indicator` and `add_sos` have a smaller version of the same gap. The library call succeeds first, and only then does `append_handle` create the Python object. If that allocation fails, the library holds an object with no handle in the model's lists. `add_sos` also uses a plain `static_cast<int>` on `members.size()`, which wraps instead of raising.

Other adders are gaining an undo guard, `AddedObjects`, with `record` and `keep`. The deletion side probably works from what was recorded plus the library's per-kind counts, deleting general constraints and SOS before constraints and variables. I'll use the same guard here instead of inventing a local cleanup. In `add_m_constr` I create it just before the row loop and record each handle as soon as `call_add_constr` returns. I call `keep()` only after `wrap_array` has produced the MConstr, because a failure while wrapping would otherwise leave every row behind. In the indicator and SOS adders I create the guard before the library call, so it covers the library object and its handle together, and I call `keep()` once the handle exists. It is still worth checking that the guard's destructor does nothing harmful when nothing new was added.

Undo alone is not enough for `b`. `b[i]` is used as a row's side, so a foreign or dead Var in `b` would fail at its row and produce an error about the comparison, not about the argument. The x check already loops over object cells and calls `argument_index` with the argument's name. I'll move that loop into `require_own_variables` and call it for both x and b. `require_right_sides` then needs the model. Non-object arrays return at once, so numeric `b` costs nothing extra. Cells that are not handles, such as expressions or numbers, are skipped here as they are for x.

`matrix_extent` becomes `shape_extent` in the shared numpy helpers, since variable creation also reads shapes now. The behaviour stays the same: read `.shape`, take the axis, convert with overflow checking. For the SOS count I'll use `library_count`, which raises OverflowError above INT_MAX.

Edge cases. A subclass's `addConstr` override may do its own adding, and the guard should undo only what this call made. Since the guard is created before the loop and each returned handle is recorded, that part looks right, but how it treats objects the override adds apart from the returned handle needs a look. A zero-row A adds nothing, and `keep()` runs normally.

Tests should cover these cases. First, `addMConstr` where `b` holds a Var of another model, or a removed one, raises an error naming `b` and leaves NumConstrs unchanged. Second, a Model subclass whose `addConstr` raises on the second row leaves no constraints from the call, and the constraint list's length is unchanged. Third, an ordinary `addMConstr` still returns an MConstr with one handle per row, in row order. Fourth, a numeric `b` is unaffected. Fifth, indicator and SOS adders still append exactly one handle and increase NumGenConstrs or NumSOS by one. Sixth, an A whose shape is not 2-D still gets the existing TypeError.